The test for a write error that comes before an undecodable byte uses 0xFF as its bad byte. Windows-1252 can decode 0xFF, so if input may be read that way the byte is not truly undecodable and the test stops checking the case it names.

AWriteErrorBeforeAnUndecodableByteIsTheFailure writes a title line, a 20000-character line of 'a', and then a byte the decoder should reject, with the output file symlinked to /dev/full. It expects the reported error to be the commitBuffer ENOSPC failure on sara_x.bme and not the decoding problem. 0xFF works as the bad byte only while UTF-8 is the sole encoding tried. In Windows-1252, 0xFF is an ordinary character. So if input is accepted as 1252, which the wider work probably allows, the last line decodes cleanly. The test would then pass without ever reaching an undecodable byte.

I am replacing it with 0x81. It is invalid as a leading byte in UTF-8 and unassigned in Windows-1252, so neither decoding accepts it. The expected error line and the rest of the setup stay the same. I am adding a short comment so the choice of byte is not changed back later. The test keeps pinning that the earlier write failure wins over the later decode failure.